Replies are XML 1.0, yet the repository accepts property keys and values, type names, and check-in comments or policies containing characters XML 1.0 cannot carry. It stores them and later returns replies that break. Such text should be refused with a clear reason wherever it enters, while tabs and line ends stay as sent.

Today, creating an object checks only its name with requireValidName before storing. The type name and both property sets, values and declarations, are written as they arrive. In update, any values or declarations supplied go straight to m_storage.replaceProperties. A control character such as U+0001, or a noncharacter such as U+FFFF, therefore lands in storage and poisons every later reply that echoes it. I want to refuse at entry, not sanitize on output, so the client learns which text is at fault and nothing bad is kept. I'll use the existing Refusal path with a text check and a property check that cover keys and values. In update I run both checks before either replacement, so a bad declaration cannot leave the values already replaced.

The same checks belong in store, for each file's type name and values, and in checkin and setCheckinPolicy, for the comment and the policy. The test should send a value as a raw control byte, as a character reference, and as U+FFFF, and expect each to be refused with the reason. A value with a tab, a newline and U+0085 should be stored exactly. Updates, uploads and check-ins should each be refused too.